Reading a spooled group back is wasteful. For every piece it hands over, the reader copies the unfinished tail of the last line into a second string and swaps the two. A line longer than what has been read so far grows the buffer by only one read size at a time. Callbacks receive an owned string they could resize, though all they need is to read or edit the bytes in place. Large spools should be read back through one reused buffer, without a copy per piece, and memory should stay bounded.

Today ReadBack grows `chunk` by kReadChunk before every read and reads into the new space. It finds the last '\n', copies everything after it into `rest`, trims `chunk`, passes it to perChunk as a `std::string&`, then swaps `chunk` and `rest`. So every piece costs a tail copy, and the two strings trade places on every pass. When no newline has arrived yet, it continues and adds another kReadChunk, so a very long line grows linearly. At the end the leftover is joined with `spool.pending`. On a drain with nothing left over, the pending string is swapped in to avoid a copy.

My plan is to keep one `buffer` of kReadChunk bytes and a `used` count. Each read fills the free space after `used`. Once whole lines are present, I hand `{buffer.data(), lines}` to the callback as a span and memmove the tail to the front. The buffer grows, by doubling, only when it is full and still holds no line end, so it is larger than kReadChunk only for lines longer than that. The callback then gets a `std::span<char>`. It can change bytes but cannot resize, which is all the header promises. The per-piece callers in the writers and in WithCurrentUser have to switch to spans, building a string_view where they append or write. For a drain with no leftover I pass `spool.pending` itself. It is no longer swapped out, so I still need to check that the drain clears it afterwards. Otherwise I resize `buffer` to `used` and append pending.

Tests should cover lines that straddle a read boundary, and one line longer than kReadChunk, and then several times longer so the doubling is exercised. They also need a file whose last bytes lack a newline followed by in-memory pending data, and a drain of a group that was never written to disk. Two more: a callback that edits bytes in place must see its edits in the output, and a false return must stop the reading.